The closest-point query set scatters points uniformly through the mesh's bounding box, grown by a tenth on each side. Most of those points sit far from the surface. That makes the benchmark unrepresentative of real use, where queries lie close to the geometry. Queries should cluster near the mesh surface instead.

Right now ClosestPointQueries calls MeshBounds to get lo and hi. Then, for every axis of every point, it draws a uniform value over that axis's extent widened by a margin of 0.1 of the extent. For a typical surface mesh the box is mostly empty, so nearly every query lands well away from any triangle. The search then spends its time on the far-field case. Real callers usually ask about points just off the surface, where the spatial structure's pruning really matters.

My plan is to sample near the geometry directly. I pick a random triangle index from 0 to NumberOfTriangles() - 1 and take its first vertex. I then jitter each axis by a uniform offset within half a millimetre, scaled by kUnitsPerMm. Sampling from triangles instead of the box keeps the points tied to the surface, and MeshBounds is no longer needed here. Using one rng for everything keeps a fixed seed reproducible.

One edge case remains: a mesh with zero triangles makes the pick range underflow. I should probably check whether any caller can pass an empty mesh.